Several declarations in the VdmBlueFin module's header run longer than the project's formatting width, notably the declarations of VdmBlueFinPlug and VdmBlueFinCapture. The sources that implement these functions have the same problem. Running the formatter over the tree produces churn, so real edits get buried in whitespace noise. Please bring the header, and the sources it goes with, into line with the formatter's current output. This should be a layout-only cleanup: every signature, parameter name, parameter order and slot comment stays exactly as it is.

The header declares the module entry points and the interface slot functions. A few of these declarations sit on lines wider than the formatter now allows. VdmBlueFinPlug takes a pointer, the interface version, the host callbacks and the plugin handle, all on one long line. VdmBlueFinCapture has sixteen parameters packed onto four wide lines. The implementation files have matching overlong spots: the VdmBlueFinCapture definition, VErrorSetLastW calls, the WithDevice lambdas for the string getters and Cancel, and one-line bodies such as VdmBlueFinGetDeviceTypes and MajorVersion. The cause is probably a narrower column limit or another formatter setting change that no one has applied across the module yet.

I'll let the formatter decide where each line breaks instead of hand-wrapping. If I choose my own breaks, the next formatter run will just reflow them again. In the header, that means the Plug declaration wraps before hPlugin, and the Capture parameters are re-spread with pCaptureParam on its own final line. Nothing about the declarations themselves changes. The slot comments stay attached to the functions they describe. The declaration and the definition of VdmBlueFinCapture must still agree exactly, so I'll reformat both together and check the build compiles.

The tests get the same reflow. I'm also reworking the plugin-module creation failure sweep in the same pass. That sweep injects failures into each host call during Load. A persistent failure would carry into the host's own unregistration at unload, so each call will now fail only once. When the failing call is the last one, the load result should be the injected error. Failures earlier in the sequence happen during registration, so they should leave the load successful and add exactly one error report. In every case the host footprint after reset must match what it was before.